When a cart calls cstore to write into the cstore folder, the save goes by path name. If the file there is a link that leads out of the folder, the save follows it and writes somewhere outside. The folder check belongs at the moment the save really opens its target, and a link swapped in later must not be written through. The cart should be written to the place that was checked. This has to hold for PNG carts as well as plain ones, and the "code too large" failure must still be reported as before.

Today save_zorbel_cart_png does everything in one step. It packs the cart into a 32K data buffer, adds the five-byte trailer, draws the picture, hides the data in the low two bits of the first PNG_CART_DATA_SIZE * 4 channels, and then hands the bitmap to vemo_save_png by path. That last step is the trouble for cstore. The caller in the cstore code can only give a path, and whatever that path resolves to when the PNG is finally opened is where the bytes land. The cstore side wants to begin a save itself, check save.target against the cstore folder, and then write into the stream it already holds. So this file needs a way to write a PNG cart to an open vemo_stream.

I could copy the whole picture-building body into a second function, but that would leave two copies of the bit-packing and trailer code that must stay in step. Instead I split the body into a static helper, cart_picture. It returns the finished bitmap, or null with an out-parameter status. save_zorbel_cart_png calls it and then vemo_save_png, exactly as before. The new write_zorbel_cart_png calls it and then vemo_write_png_with_palette on the stream, passing a null palette. The helper now frees the data buffer as soon as the picture holds the bits, which is earlier than the old code did.

Each failure case needs its status. The status starts as PNG_CART_WRITE_FAILED, so both allocation failures return null with that value, and the helper still reports them against path. Code too big sets PNG_CART_CODE_TOO_BIG and reports nothing, as today. In the stream writer I leave the report of a failed PNG write to the caller, because store_file reports once, after vemo_end_save, and picks the "code too large for a PNG cart" text when that status comes back. The path-based save keeps its own vemo_report_save_failure call on error.

Tests should check three things. A PNG written to a stream must match, byte for byte, what save_zorbel_cart_png writes for the same cart. Oversized code must give PNG_CART_CODE_TOO_BIG from both entry points. A cstore to a name that links outside the folder must be refused with ZORBEL_CSTORE_OUTSIDE and must write nothing out there.